The undo tests, like the rest of the station tests, drive the station through one process-wide station and its host services. Every command is a free function handed that global session, and assertions read the same global. This hides which station a test is talking to. It also lets one test's state leak into the next, and it blocks opening more than one station or tearing one down cleanly. The undo suite should drive and inspect only the station its own fixture opened, with its behaviour and expectations unchanged.

Right now the Undo fixture and its tests reach the station through stationSession(), a global accessor. Every action is a free function that takes that session as an argument: showCustomer(stationSession(), customer), showNext, selectCurrent, deleteCurrent and undoLast. Assertions such as undoableCommands() and position() read the same global. So the tests depend on a single hidden station living somewhere in the process, and they have no handle on which station they opened.

The neighbouring test files are moving off that global in the same way. The hostile-tree tests keep a unique_ptr to an OpenedStation. It exposes session, commands and services, and resetting it in TearDown replaces closeStation(window). The file-server and main-window tests, which derive from StationTest, now call commands.showCustomer and session.setPhotoRoot and read screenControls instead of host().controls. Helpers that only need to read files construct selvana::files::HostFiles() directly rather than going through host(). The StationTest fixture therefore now carries session and commands members, and this file has to follow. If it keeps calling stationSession() and the free command functions, it ties the suite to a global that the other tests no longer use.

The change here is mechanical, and I want to keep it that way. Each free call becomes the matching method on commands, with the session argument dropped: showCustomer(customer), showNext(), selectCurrent(), deleteCurrent() and undoLast(). Each read of state goes to session directly: position() in goTo, and undoableCommands() in the every-case, whole-session and key tests. The ternary in PutsEveryFileBackAndShowsThePhotoAgain still picks select or delete on c.command and still yields a selvana::files::FileMoves, so it only needs reflowing. I am not touching choose, text, contents(), view(), viewInAnyOrder() or waitForShownPicture(). They stay fixture helpers that the tests use as before.

I could keep thin shims named stationSession() or showNext(session) so the test bodies read unchanged. But that keeps the global's shape alive and invites new tests to use it. Going through the fixture's members makes it explicit that each test works on its own station, which is the whole point. The window-level test, CtrlZAndBackspaceAreKeysOfTheMainWindow, still sends Backspace and Ctrl+Z to window through QTest. That only proves something if window and session belong to the same opened station, and the fixture should guarantee it. I should check that StationTest builds both from one station and not from two.

On edge cases, the whole-session test undoes four commands across the originals, 入库 and 精修. It then expects a fifth undoLast to return false and emit exactly nothingToUndoMessage. That message has to keep reaching the fixture's messages vector through whatever callback the fixture now wires into its station. The folder-switch test chooses 组合框2 between the select and the undo, and expects the view to return to the photos folder. It relies on commands and the combo box acting on the same session.

No new test is needed. The existing ones already pin the behaviour down: after a select or delete, undoLast restores the tree contents and the view, shows the picture again, leaves no messages and brings undoableCommands back to 0. Repeated undos walk back through each command in order. The keys decrement the count one at a time. If all of that still passes on the fixture's own station, with no global station left for it to touch, the move is complete. I still need to check that nothing else in this file reaches for host().